The session's startup error messages, the "Fehler-Meldung :" box title and the "no interface configured" notice, are hard-coded German strings. They cannot be translated, unlike the rest of the tool's user-facing text, which is being moved to translatable text in the "ohm7416" context. These two messages should follow the same path, so that a non-German user sees them in their own language.

Right now `fail` passes the literal "Fehler-Meldung :" to `ui::message_box`. `Session::choose_interface` builds its no-interface message by concatenating German fragments around the Com.stp path from `files::join_path(files::curr_dir, "Com.stp")`. Concatenation splits the sentence into pieces, so a translator can't reorder it. I'll mark both strings with `UI_TEXT("ohm7416", ...)`, the same context the other modules use, and include "ui/translatable.h". For the long message I'll turn the sentence into one template with a %1 placeholder and fill it through `ui::compose` with the path. That keeps the whole sentence as a single translatable unit, which is how the transfer and limit messages elsewhere are handled.

The path must be substituted as data, not translated. The option names --port, --gpib and --simulate inside the template are literal CLI flags that translators should leave alone. The template keeps the embedded newline. A test should check that the composed German output still contains the full path and the flag names, and that `fail` still returns false.